The "ATUALIZANDO TABELAS RELATORIOS" update step has no body yet, so the report-generator tables and the seed data of their data dictionary are never created on a database update. The step should be given that work, and it should record each seeding sub-step so the data is inserted only once. The update-list tests have to expect those extra records and keep them between runs.

The test helper ScriptsEsperados builds the expected contents of SCRIPTS from PassosComCorpo, taking only steps that record. Once the report-table step has a body, it also records its seeding sub-steps under their own names, which PassosSementesRelatorios lists. So when the expected list contains "ATUALIZANDO TABELAS RELATORIOS", I append those names before sorting. I key this on the parent step being present, not on a fixed list, so the helper keeps matching whether or not the step is counted as having a body.

PassosAusentesRodamEGravamUmaVez currently deletes every SCRIPTS row except the base 9.03A row and then expects the missing steps to run again and record once. The seeding sub-steps insert data rows, so running them a second time would probably try to insert the same seed rows again. I keep their rows, matching the 'PREENCHENDO TABELA ' prefix with "not starting with". The test should still check that a name differing only in case or spacing does not count as a recorded step. It should also check that each step ends up recorded exactly once, including the parent, which marks itself before the run's own record finds its name already present.